The About panel's version item shows a version number typed directly into the drawing code. Meanwhile the command-line tool now reports its version with --version. Both should show the same single program version, so the two can never drift apart. A test should pin down what the panel displays.

The version item in AbautInfItemDrawItem paints the icon at rect.left() + 4, 16 pixels above the item, then switches to the window font with a white pen. It draws "Version %1" with the literal 0.74 formatted to two decimals, and finishes with a sunken outer edge on the left, right and bottom. That literal is a second copy of the version. The CLI's --version output, "vellumix-cli 0.74 (build …)", probably reads the shared kProgramVersion from builder/program_version.h. I want the panel to read that same constant and convert it with ToQString, rather than formatting a double, which would also depend on how the number rounds.

The existing tests check the black panel, the sunken edge and the icon split, but nothing checks the text itself. I'll add a test that renders "Version 0.74" in WindowFont(), white on black, at offset 48,2 inside the second item. It compares only the area right of the icon (x from 40) and excludes the item's top and bottom rows, so the icon and the edges don't affect the result.